Three GUI tests each decide on their own what counts as "a word of the other language": the language test reads the catalogue, the dialogs test keeps a list of Qt's English words, and the help test keeps a list of Italian words. They disagree. Short Italian words such as "il" or "di" slip past the language test, and path fragments in messages can count as foreign words. Library messages are checked only by a few hand-picked Italian strings, so an untranslated message goes unnoticed. I want one shared judgment, and every library message shown to exist in both languages with the same parts.

Today this test builds its own vocabulary. Its `Words` picks runs of three or more letters after dropping ampersands and e-mail or ".com" addresses. `ReadVocabulary` walks the catalogue and keeps words that appear only in sources (Italian) or only in translations (English). `initTestCase` stores the opposite set in `foreign_`, and `Foreign` flags any text sharing a word with it. The dialogs test and the help test do the same job with hand-written word lists. So three tests answer one question three ways. The catalogue reader misses every Italian word shorter than three letters, and it misses any English Qt word that the catalogue never contains. A path like "/tmp/100%1 riga,2.vlz" would hand it the word "riga" as Italian.

I will move the vocabulary into the shared GUI testing code and expose one function that returns the texts holding a word foreign to a given language. This test then wraps it in a static `Foreign`, using `CurrentUiLanguage()`. The dialogs test calls it with Italian, and the help test can use it too.

The merged vocabulary has to carry what each test knew. That means the catalogue difference, plus the help test's short Italian function words, plus the Qt dialog words and English month abbreviations. Words that are valid in both languages or shared by the catalogue ("ok", "no", "file", "pdf", "come" and the like) must not count. The word pattern should treat hyphenated words as single words and not match letters glued to other word characters. Anything containing a slash should be stripped along with addresses, so file names and JSON-pointer fields stay neutral. A missing catalogue should fail loudly. The old code returned an empty set, and only the size check in `initTestCase` caught that.

The messages test is the second problem. It feeds `HeadlessText` Italian std::strings, including one no list knows about, and expects the unknown text back unchanged in both languages. In effect the test documents that an untranslated message passes silently. The libraries now raise structured messages with an id and typed parts, rendered by `UiMessage`. So the test should enumerate every `MessageId` up to `Count` rather than sampling.

For each id, the source must not be empty. In English, the translation in `kMessageContext` must differ from the source and contain no Italian word. It must also carry the same `%1`–`%9` markers. I compare the markers as sorted lists, because English may reorder the parts but must not lose or duplicate one. The per-id checks beyond the non-empty source only make sense under the English locale, so the Italian run skips them.

Two concrete renderings still need pinning down in both languages. The first is a nested message, "cannot start" carrying "at maximum pressure" carrying "nitrogen solid", with negative and decimal numbers. It proves that nesting composes and that numbers take the locale's decimal separator (-200,5 versus -200.5). The second is the invalid-simulation-file message with a verbatim path containing "%1" and a comma, plus a line number. It proves the verbatim part is never reinterpreted as a marker or translated. The project-file and unknown-text cases go away, since an unlisted message can no longer exist. The usage-text check stays as it is.